Log lines from the browser sign-in flow and the role confirmation after it are tagged by typing "[auth]" at the start of each message. Other parts of the app do the same with their own tags, and many messages have no tag at all. The tags are easy to misspell or forget, and nothing can filter or group output by area. Every log call in this code should name its subsystem (authentication here) in a form the logging layer understands, so that output is attributed the same way everywhere. The message text should read as it does today.

In the sign-in code, every log call builds a single string that begins with a literal "[auth] " followed by the real message. That applies to the provider answering the browser sign-in with an error, the server refusing a sign-in code, the failed sign-out after a cancelled sign-in, and the user read, role read and local role write in `confirmRoleAfterBrowserSignIn`. It also applies to the one info line that reports the new account's role as confirmed. The subsystem is just text inside the message, so the logging layer cannot tell which area a line comes from, and nothing stops a call site from leaving it out.

The fix is to give every log call an explicit category as its first argument and drop the bracketed prefix from the message. For this file that category is auth, matching the keychain session storage, which logs under the same area. I'm doing this instead of keeping the prefixes and adding a helper that prepends them. Making the category a real argument to `log::warning`, `log::info` and `log::error` means the compiler points at every call site that still needs attention, and each site has to choose an area on purpose. Elsewhere in the project, messages such as "Failed to add measurement:" or "Failed to create food:" never had a prefix and now get one through their category. That probably makes output more consistent, not just tidier.

The message bodies themselves stay as they are. The `%1` placeholders, the `.arg(failure->error)` and `.arg(log::describe(e))` calls, and the rethrow and `co_return` paths around them are untouched; only the logging call's shape changes. Any change to output has to come from the logging layer, not from these lines. I need to make sure no message is left with both a category and a literal "[auth]" in its text, because the prefix would then appear twice. I also need to check the multi-line `log::warning` call in the cancelled sign-out warning, since that call is split differently after the change.

The same treatment has to reach every other call site in the project, such as errors, host, shell, activity, roster, foods, realtime, anthropometry and invites. Each one needs its tag moved into a category, and the logging functions need overloads that take that category. Tests that match logged text have to be updated. The anthropometry form test already expects "[anthropometry] Failed to add measurement: ", which suggests the category is rendered as a bracketed prefix in front of the message. Any test expecting an auth message should probably match the same "[auth] " form, and I still need to look for such tests.

A test should pin down that an auth warning from this flow comes out with the auth tag exactly once, followed by the unchanged text. The server refusing a sign-in code is a good case because it does not depend on an exception's description. The test should also confirm that a provider error still emits `providerError` and is remembered on the attempt, so that moving the log line disturbs nothing around it.